Exporting a large run of generated names to a text file is slower and heavier than it should be. Today the whole file is built in memory as one buffer before it is written, so a million rows means a buffer of many megabytes whose fresh pages cost more than producing the text. The per-row work also carries overhead that adds up at that scale. Kanji with hiragana, with its eight pieces per row, suffers most. The export should stream the same bytes out in bounded pieces, produce output byte-identical to today's, and stop cleanly when a write fails.

Right now `utf8Lines` sizes one `QByteArray` for every row plus its line ending and fills it with `forEachPiece`, calling `std::memcpy` once per non-empty piece. For a million rows that buffer is touched page by page only once, and in kanji with hiragana each row has up to eight small pieces. A libc memcpy call for a few bytes costs more than the copy. `forEachPiece` also calls `NameWritings::isRomaji(writing())` and compares `writing()` against `KanjiHiragana` on every row, which is a lookup per row for something that changes only when the writing does. On the `NameForms` side, `m_utf8` and `m_readingUtf8` are `QByteArrayList`s, so each piece is its own heap allocation scattered in memory.

I want a block writer, `writeUtf8Lines(lineEnd, write)`. It reuses one buffer of about a megabyte (1 << 20 bytes) and hands each filled block to a callback. The buffer stays in cache and the whole file never exists in memory. I could write each row straight to the callback instead, but that moves the per-call overhead to the file layer. Sizing the whole output in advance is exactly what I am trying to avoid.

To fill in place without checking every piece, I need an upper bound on a row. `NameForms` can track `m_longestUtf8`, the longest text plus reading of any form, while `setWriting` rebuilds. A row then needs at most the first part's longest, plus the last part's longest, plus five separator bytes (" ", " (", " ", ")"), plus the line end. Before each row, if less than that bound remains, I flush and reset. The buffer is the larger of the block size and twice the longest line, so even a degenerate huge name fits. At the end I flush only if something is left, so an empty name set never calls write. If write returns false, I return false immediately.

Each piece gets copied through a small inline helper. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two overlapping 4-byte ones, and below 4 a byte loop. Anything larger falls back to memcpy. Empty pieces go through the byte loop with nothing to do, so the old empty check can go. `utf8Lines` uses the same helper. Its comment should no longer promise "sized before it is filled".

Next I cache `m_givenFirst` and `m_withReadings` in `setWriting`. The constructor must then call our own `setWriting` rather than only `m_last.setWriting`, or the flags would miss the initial writing. In `NameForms` I move the UTF-8 into one `m_pieces` buffer with offset/size entries, deduplicated through a hash, so the few thousand distinct texts sit together. `utf8()` and `readingUtf8()` still return views, so callers stay unchanged. `TextFileExport` gains a `blocks` function that wraps `writeUtf8Lines` with "\r\n"; how the file writer consumes it still needs a look.

The tests need to pin the following down. The concatenated blocks equal `utf8Lines` for every writing. Enough rows, here 300000 in kanji with hiragana, span more than four blocks with no row cut or doubled at a boundary. A callback that refuses its second block stops the write after exactly two calls and returns false.